Diagram navigation, the zoom controller, readouts and settings all reach the diagram's axes by going through the diagram's data object, `Data().Axes()`. That ties every caller to the fact that the data object holds the axes. These callers should ask the diagram itself for its axes, with no change in behaviour, so the axes can later be owned or changed without touching every caller.

Today `TDiagramNavigation::EditAxes` and `MarkAt`, and the many spots in `TDiagramController` (history, wheel, pan, keys, sync), all reach through `d->Data().Axes()` to read `All()`, `Time()`, or to call `ZoomAll`. The readout helpers and the settings code do the same. So every user of the diagram knows where the axes live. I mean to route all of these through a diagram-level `Axes()` accessor that gives back the same `TVQRAxes`. That keeps the call sites short and leaves one place to change if the axes move. `TimeText` should take a `TVQRAxes` instead of the whole `TVqrDataObjectNew`, since it only reads the time axis. `TimeAxisRange` gets an overload on `TVQRAxes`, and the data-object form forwards to it. Callers that need only the axes then don't need the data at all.

The controller and the settings code mutate through the accessor (`ZoomAll`, `SetScaling`, `SetDefaultScaling`), so the diagram needs both a const and a non-const `Axes()`. Both must return a reference to the very object `Data().Axes()` returned, not a copy. Otherwise zooms and pans would change nothing on screen. A test should check that a zoom step or pan through the controller is seen by `d->Axes().All()` and by `d->Data().Axes().All()` alike, and that history, readout text and time labels come out as they did before.